The RTF exporter handles wide tables poorly. By default it sizes columns from declared field widths, so a 255-character text field claims far more page than its values need. It never turns the page to landscape. It also shrinks the whole table's type, down to 6 points, whenever a squeezed column drops under a fixed character count, even when every word would still fit. The result is tiny, hard-to-read type, or words broken mid-cell.

By default, columns should be as wide as what they hold. A table that fits a landscape page should get one for that run only. Long texts should wrap between words. The type should shrink only when a column's longest word or caption cannot fit, and never below a configurable minimum that defaults to 8 points. The PDF export should get the same defaults.

Today `ColumnEdges` takes the widths at the caption size and lets `FitColumnWidths` squeeze them into `PrintWidth()` minus the table's left offset. If the table overflows and even the widest fitted column is narrower than `kMinColumnChars` (8) characters, it sets `fontScale_` to avail/total. `FittedSize` then floors the result at the hard-coded `kMinFontSize` of 6. The page is always whatever `Options.PageOrientation` says, and `AutoCalcColWidth` is off unless the user turns it on.

The 8-character rule is the real problem. It knows nothing about the actual words. Twelve 689-twip columns holding "C12" and "v12" shrink to 6 points for no reason, while a column too narrow for "Pharmaceuticals" is treated the same way. The right measure is each column's least width: its longest word, or its caption's, measured in the font it is set in. Captions use the bold caption font, with a pixel and 3% added for the reader's own rounding, plus the cell's 60 twips of `\li30\ri30` padding. That is why CITY in `MeasuredWidths` becomes 555 twips instead of 490, and the test has to change with it.

The fit then runs in this order. First, try the table at its size on the chosen page, and turn the page if that fits it whole. If neither orientation fits, let long texts wrap, preferring the orientation that needs fewer lines. Only when the least widths themselves overflow does the type shrink, down to `Options.MinFontSize`. PDF needs the same decision, so I'd share it through a common `FitTable` that takes a callback giving the overflow for an orientation and a size, rather than writing a second copy in RTF. `PrintWidth` has to take an orientation instead of reading the options. The turned page belongs to the run only: `Options.PageOrientation` must stay portrait, and an `Orientation()` accessor reports what was used.

Both exporters' constructors should set `AutoCalcColWidth = true`, and the RTF default floor becomes 8 through `Options.MinFontSize`. Turning the page needs an option to disable it. The existing fit tests assert on declared widths, a portrait page and a floor of 6. So the fixture should pin those settings, keeping the arithmetic of the old tests meaningful, while new tests cover the defaults explicitly.

Edge cases matter here. A caption longer than every value must hold the column open: FirstName stays at 1185 twips while the company text wraps. If even the floor cannot fit the least widths, the widest columns give way evenly, and the table must still end within the line. A floor below 1 is clamped, as PDF's `FitColumns` already does with `std::max(Options.MinFontSize, 1)`. Non-ASCII words like "Aeronáutica" must measure by glyph, not byte.

The tests should pin the following:
- The twelve narrow columns keep `\fs20`.
- Twelve "Pharmaceuticals" columns, with measurement on, reach `\fs12` at the floor of 6.
- A fresh exporter reports the new defaults.
- Eight 11-character columns turn landscape, with `\landscape\paperw16838`, and end at 36 + 8 × 1425, while the options stay portrait.
- A long company name wraps at 10 points both landscape and kept portrait.
- Fourteen "SupportRepNN" captions fall to 8 points landscape, set as `\fs16` in bold, and stay within 36 + 13202.